The command-line modes pull in the URL-fetching code directly, so the bare program carries the networking and GUI dependencies even when only engine modes run. The program should run its engine modes without loading the viewer. A `--url` fetch should still work when the viewer's module is present, and fail with a clear message when it is not.

Today `run` in the CLI calls `fetchForCommandLine` straight from `fetch/CommandLineFetch.h` whenever `o.url` is set. That ties the CLI to the fetch implementation at link time, so the fetch code and whatever it drags in must live in the main binary. I want the fetch code to live in the separately loaded viewer module, with main resolving it lazily through the module loader. The CLI then stays free of it. Rather than having the CLI call the loader itself, I'll have `run` take a `UrlFetcher` parameter, and main will pass `fetchUrlFromModule`. The result type changes to `UrlFetchResult`, which has the same `ok`, `text` and `error` fields.

A null fetcher needs handling. In that case `run` fails with "fetching a URL is not available in this build" instead of crashing. The existing `fetched.ok` branch stays as it is and still returns status 1 with the error. The header declaring `run`, `UrlFetcher` and `UrlFetchResult` needs updating, and so do any other callers of `run`. A test should show that a real fetch failure reports the address rather than a module error. It should also show that a copy of the binary without its module still runs `--stats` on a file, while a `--url` run fails, mentioning that the viewer module cannot be loaded.